The "配置" page's text helpers still carry Windows-only pieces: a system name looked up from platform id and version, and a reader that pulls the serial field out of a disk's IDENTIFY data and swaps its bytes. The rest of the program is dropping its Windows-shell specifics, so these dead pieces should go, leaving only rules that are still used and tested.

The header declares OsName, which builds a decimal version text from major and minor by trimming trailing zeros from the minor number and then takes the first matching row of a fixed table, falling back to "Windows ??" when no row matches. It also declares ataSerialField, which takes bytes 20 to 39 of the IDENTIFY block and exchanges each byte pair. Both belong to the Windows way of gathering machine facts. The shell interface is meanwhile shrinking to a plain open of a target, and the per-program Windows launch string is going away, so these helpers probably have no caller left. I still need to search the project to confirm that before deleting the declarations, the implementations and the top comment's mention of the system's name.

I am removing them rather than keeping them behind a platform guard, because the table stops at Windows 7 and nothing shown depends on it. DiskSerialText stays. Its test loses the pair-swapping part and keeps only the trimming cases, renamed to say just that. The OsName table test, which also switched the default locale between dot and comma, goes with the function it covered.